When a backup run finishes while someone is choosing a version to restore, with either the version list or the file selection still open, the chosen version's entry can be replaced. This happens where the destination keeps no timestamp folders, so the place now holds the new run's copies. The restore should not quietly hand back the newer run's files under the older version's name. It should say that the version chosen is no longer listed, name the files it gives nothing for, and restore none of them. Choosing again from the fresh list should restore the current version normally.

The case I care about is a set whose destination is plain folders without timestamp subfolders, set up with `RunTest::toFolders(set, dest, 1)`. A second run there replaces the one version line rather than adding one, which is why I expect `versionLines` to stay at size 1 after it. A restore works from a version the user picked in `frmVersions` and then narrowed in `frmSelectFiles`. Those windows can sit open for as long as the user likes while the scheduler or a run by hand goes ahead. If the restore only follows the place's paths when it starts copying, it probably finds "the second" where it expects "the first" and copies it as though it belonged to the chosen version. That is a wrong result presented as success.

The underlying need is that the version picked at choosing time must still be the version listed when the restore actually reads. The alternative the surrounding code hints at is keeping runs from starting while a restore is being chosen. I don't want that. It would stall scheduled backups behind an idle dialog, and the busy-refusal machinery elsewhere is about an active restore, not an open chooser. Checking at restore time and refusing with a clear message keeps runs free and makes the restore honest. The wording "the version chosen is no longer listed" should appear in the status, together with the affected file path, so the user knows what was skipped and why.

The test has to reach both windows, because the version and selection are held at different points. In the Listed case I run the second backup after selecting the item in `lvArchives` but before clicking `cmdRestoreToNewLocation`. In the Selecting case I run it after `frmSelectFiles` is shown but before its OK. I pair Listed with a full set and Selecting with an incremental one, setting `BackupType` and `Incremental` together, so both kinds of set are exercised. Compression is off so the copies are plain files whose content I can read. For the incremental run to see a change, I rewrite `f` and set its modified time after the first run. `Clock::setFixed` gives the two runs distinct times, five seconds ahead of now and then two minutes later.

One detail on the test's structure: `anotherRun` is a lambda containing `ASSERT_EQ`. A fatal failure there only returns from the lambda, so I check `HasFatalFailure()` after calling it and leave the test if needed. `ScriptedMessageBoxes` is in scope so any box the runs or the restore raise gets answered and does not block. Each case clears the source and destination first, because the loop reuses them.

What the test pins down is fourfold. The status shown in `frmRestoring` is not "Done!". It contains the no-longer-listed wording and the path of `f`. Nothing is written under the target for `f`, and if something is, the failure message prints its content so a leak of "the second" is obvious. Then choosing again through `restoreThroughWindows` into a separate target gives "Done!" and "the second", which proves the refusal was about the stale choice and not about the place.

On the implementation side, the restore path probably needs to capture what identifies the chosen version when the user picks it. It then compares that against the set's current version listing before copying, and reports per file instead of reading whatever now sits at the path. How the version is identified, and where in `frmRestoring`'s logic the check belongs, still needs a look. I also want to confirm that other restore messages, such as the "a later run was writing over their copies" wording, stay distinct from this one.